Today the update step accepts any correctly signed update list as long as its listserial is not below the one recorded by the last run. A fresh installation has nothing recorded, so it takes even a list published long before its own release, and a list never goes stale. A list with a far too large serial would also shut out every later list for good. I want data\Product.ini to be able to ship a MinListSerial floor, lists to carry an optional listexpires time, and plainly worded refusals for each of these cases, so installations only use current lists.

Right now AcceptList in TDownShareFileThread does the serial check inline. It reads RecordedListSerial() from data\App.info. It refuses a list without a listserial only when something was recorded before, and it refuses a serial below the recorded one. Nothing else is checked. With recorded at 0 any signed list passes, there is no upper limit on how far the serial can jump, and nothing looks at when the list was issued.

I'll move the decision into SerialOrExpiryRefusal(list, floor, nowUtc) and keep it next to RecordedListSerial. It returns the text that follows "The update list was refused: ", or an empty string when the list is fine, so AcceptList shrinks to one call plus RefuseList. Passing in the floor and the current time, rather than reading the files and the clock inside, lets a test drive every branch directly. InstalledSerialFloor builds a TSerialFloor from the recorded serial and MinListSerial in Product.ini, and the floor in force is the higher of the two. An empty MinListSerial means no shipped floor. A value that is present but not a decimal sets ShippedDamaged, and that refuses every list, because no floor can be trusted. The message names whichever source set the floor. When the two are equal it names the list used before.

Edge cases a test should pin down. A missing listserial passes only when the floor is 0. A serial below the floor is refused. A serial exactly kMaxListSerialStep past the floor passes, and one more is refused. A listexpires that ParseUtcStamp rejects is refused. An expired list is refused only when nowUtc is strictly after the stamp, so a list is still good at the moment it expires. The header comment has to describe listexpires and MinListSerial. I also need to check that utc_stamp.h provides ParseUtcStamp and UtcNowSeconds with the expected form, which is seconds since 1970.